The history tests always run the main queue on a manual clock that the test advances by hand. So they can never exercise the way the real programs run, on Qt's event loop, where objects the store deleted are only freed once the turn ends. The history fixture should be able to run either way, with the manual clock still the default. That way, tests can check history behaviour under the real event-loop conditions too.

Right now HistoryFixture builds its sandbox with the default constructor, so the manual clock is always installed. Every helper that inserts a History or Favorite, and turnLockOn, settles the queue with sandbox.clock().runPending(). The start time is also taken from sandbox.clock().now(). Under the event-loop mode there is no clock, and clock() would dereference an empty pointer. So the fixture cannot use the clock directly anymore. The shared Sandbox now takes a MainQueueRuns argument and offers now() and turn(), which fall back to the wall clock and to spinning the event loop. The fixture should go through those. I'll give the constructor an explicit MainQueueRuns parameter defaulting to ManualClock and pass it to sandbox in the initializer list. Existing tests then keep their behaviour, and an event-loop subclass can opt in. The FavoritesFixture gets the same treatment.

Order matters. The sandbox member must be declared before start and settings, because start now calls sandbox.now() and settings uses sandbox.path(). Its position in the member list already guarantees that. One edge is that on the event loop, turn() waits two queue hops and reports a failure if the bound passes. A test should pin down that history insertion and the lock setting behave the same in both modes. That includes the case where deleted objects are freed at the end of the turn.